The loudness-reading tests have grown long and repetitive. Every case builds its own fake decoder by hand, spells out the full status enum and time-range type, and builds the second-decoder factory inline. The time-range test checks only counts and a few chosen values, not the whole output. Checks that have nothing to do with the real MP3 sit after it, so they are skipped when an assertion in that part fails. I want the same behaviour covered in tests that are shorter and easier to read, and that compare exact outputs where those outputs are simple to state.

Right now each test in this file creates a `FakeDecoder`, passes it to `readLoudness` along with its own `cancelled` flag, and compares against the fully qualified `LoudnessReading::Status` values. The two-halves test builds a `SecondDecoder` with an inline lambda three times over. The fake itself is wordier than it needs to be. `seek` branches to return false for a frame past the end. `readInt16` increments `reads` on a separate line before comparing it. The comment above the class also says it can "fail after a number of reads", but it actually fails on exactly the read numbered `failOnRead`.

Most calls follow one pattern: build a decoder, read it, throw the decoder away. So I'll add a small `read(channels, frames, desired, range, second)` helper inside the anonymous namespace, plus `fakeSecond(channels, frames)` to produce the factory. I'll also add aliases `Range` and `Status`. The failure and cancellation test, and the first half of the two-halves test, still need the decoder object afterwards to look at `reads`. Those keep explicit `FakeDecoder`s, because the helper hides the decoder. I'll shrink `seek` to set the position and return `frame <= _frames`. It now moves the position even when it fails. That should be harmless, since a failed seek probably ends the read, but it deserves a quick check in `readLoudness`. `readInt16` gets `++reads == cancelOnRead`, and the comment gets corrected.

The time-range test is the one that really improves. Its cases all have the same shape: channels, frames, optional range, desired count, and an expected vector. I'll write them as a table of `Case` structs and compare `reading.samples` against the whole vector. Normalised silence is 1 and full scale is 0, so the expectations are easy to write out. The ten-frame mono file gives one value per sample, five silent then five loud. The range {1.0, 3.0} lies entirely in silence, so I'll ask for 3 values, all 1. The range {4.0, 2.0} straddles the 5-second boundary and gives {1, 1, 0, 0}. A range starting at 9 s and running past the end is a single tail block in the loud half, so {0}. The unreachable range starting at 11 s stays a separate failure check. The old silent case asserted `sampleMax == -50`, and the table drops that. The all-ones vector covers the same fact less directly, and I'm fine with that.

In the count test I'll use `SCOPED_TRACE` in place of streaming frames and desired onto each count expectation. I'll still assert completion on mono and compare the stereo count to it. Stereo's `sampleMax` stays pinned at 0.

For the two-halves test, I'll move the case where the second decoder can't be created and the split time-range case up, ahead of the real MP3 section. That section contains `ASSERT`s, and a failure there currently means these cheap fake checks never run. With `read` and `fakeSecond` each becomes a single `EXPECT_EQ`. I'll also reorder the `whole`/`head` setup so both decoders are built before either read.

The cases to keep pinned down are these. Counts must be `desired` or one more for both mono and stereo. Each time range must give exactly its values. A range past the end must give a single tail value. A range starting beyond the end must report `failed`. Failure has to leave the samples empty. Cancellation has to stop after the second read. Two halves, with and without a time range, and with a missing second decoder, must all match a single reading. The MP3 comparison stays as it is.